Launcher updates are downloaded into one fixed folder inside the shared temporary folder. When several users on one machine share that temporary folder, one user's folder can get in another's way. Each user should get a private update folder of their own.

Today `download_launcher_update` builds its folder as `platform::temp_dir(app.env) / kUpdateFolderName`. It then hands that folder to `platform::ensure_private_folder` before it writes the installer there. Every user on the machine resolves to the same path when TMPDIR points at a common location. Once one user has created the folder as their own private folder, another user's update probably cannot use it and fails. Using the name without a per-user part is the cause.

I will move the path into one helper, `update_folder(env)`, declared in the header. It appends "-" and the effective user id from `::geteuid()` to `kUpdateFolderName`. This keeps the location easy to predict. It avoids a random temporary name, which other steps could not find again. The header comment on the constant should say that it is now a prefix. Other code that still joins the temporary folder with `kUpdateFolderName` directly, such as any cleanup or the update script, needs a look so it can switch to the helper. Whether `geteuid` is available on every platform the project builds for also needs checking. A test should pin down that the helper returns temp_dir joined with "vesko-launcher-updates-" followed by the current euid. It should also check that a download places the installer inside that folder.